Windows with WS_EX_LAYERED that draw themselves with UpdateLayeredWindow never show that picture in the SDL window. Only the GDI picture of the client area appears, and the frame the program drew is lost. Windows with a menu bar also show no bar, because the SDL window covers only the client area. Layered windows should show their own picture over their whole window rectangle, cut out where alpha is zero on systems that can shape windows. Menu bars should appear above the client area. Mouse positions and user resizes must still reach the program in client coordinates.

Today an SDL window is sized and placed by `info.clientRect`. `SdlPresent` uploads the GDI client picture into one texture, and `ShowPicture` draws it. The border and resizable flags come straight from `WS_CAPTION` and `WS_THICKFRAME`/`WS_MAXIMIZEBOX`. There is no path for a picture from UpdateLayeredWindow. That picture covers the whole window, frame included, is premultiplied ARGB, and is placed at its own screen origin. The backend table has no slot for it. Nothing reserves room for a menu bar either, even though the window manager now reports `menuBar` and `KMenuPaint` can draw one into a buffer.

My plan is to give each `SdlWindow` an `area`, meaning the screen rectangle the SDL window covers, plus a `clientOffset`. A layered window that is not full screen is made with `SDL_CreateShapedWindow` at `windowRect`. Where that fails, it falls back to a plain window, and `shaped` records which one it got. For a window with a bar, the area grows upward by `kMenuBarHeight`. A shaped window never gets a bar, because its own picture covers that row as on Windows, and a full-screen window never gets one either. A single `ShowComposed` then builds a frame of the area's size. It copies in the layered picture at `origin - area`, or, until that picture exists, the GDI picture at the client offset with alpha forced opaque. It lets `KMenuPaint` draw the bar, and for a shaped window it sets a binarized-alpha shape with cutoff 1. `ShowPicture` hands off to it whenever the window is layered or has a bar. I do not blend against the desktop, because SDL2 cannot do that. Premultiplied colour over black is the honest result.

I choose shaped windows over emulating transparency because SDL2 has no per-pixel window alpha, and shaping at least gives the see-through holes. The shape surface must match the current window size, so I skip `SDL_SetWindowShape` while the window system has not applied a resize yet. The window keeps its old shape until the next picture arrives. `SDL_CreateShapedWindow` takes unsigned coordinates, so I clamp the width and height to at least 1.

Several edge cases need care. UpdateLayeredWindow can arrive before the window is shown, when there is no SDL window yet, so I keep those pictures in `pendingLayered`. `CreateSdlWindow` takes its entry, but only if the window is still layered, and `SdlWindowDestroyed` drops it. A window that gains or loses `WS_EX_LAYERED` needs a new SDL window, since shape is fixed at creation. `SyncWindow` therefore rebuilds on a style mismatch as well as on a full-screen change. It keeps the layered picture only if the window stays layered, matching Windows, which drops it when the style goes away. `SdlPresentLayered` ignores pictures for windows that are no longer layered. When the bar changes, `SdlWindowChanged` redraws the bar over the last picture.

Input must stay client-relative. Mouse motion and button events subtract `ClientOffsetOf` the target window. A user resize reports the SDL size minus the client offset. I am unsure this is right for a shaped window, where the offset does not account for the right and bottom frame edges. Shaped windows are not resizable, though, so probably only the bar case matters. `DestroySdlWindow` also frees the extra texture.

Other pieces have to change with this. The backend table gains `PresentLayered`, which the headless backend records for `KWindowTest_ReadLayered`. Tests should pin down that a layered window's latest picture, with its size, origin and premultiplied pixels, reaches the backend. They should check that a picture sent while hidden survives the first show, and that clearing the layered style drops it. They should also check that mouse coordinates in a window with a bar are offset by `kMenuBarHeight`.